When a table file cannot be fully written, for example because the disk is full or a file size limit is reached, the extract writers report only that writing failed and leave a truncated file behind under the real name. The report should give the system's reason, and no incomplete file should be left behind. A failure that only shows up when the buffered last lines are flushed at close should be treated the same way.

Today ExtractBody opens the table with iOpenNewText and writes lines with bWriteTableLine. On a failed write it calls iFreeLun itself and returns. That closes the file but keeps its truncated contents, and the warning does not say why the write failed. At the end it calls csv.Finish() and then iFreeLun(iU). A failure that only appears when stdio flushes the buffer at close is never noticed, so a file cut short at the tail looks complete and its CSV copy is kept. The same pattern appears in the 3D extractor, the LOS map writer, the good-source copier and WriteM_SComp8, so handling the cleanup in each caller would repeat it everywhere.

I'm moving that responsibility into the table helpers. bWriteTableLine, on failure, reports strerror of errno (EIO when errno is zero), closes and removes the file, and frees the unit. A new bCloseTable flushes, checks ferror, and either frees the unit or removes the file the same way. Callers then just return on failure, and they must not free the unit a second time. In ExtractBody the CSV copy is finished only when bCloseTable succeeds, so a series whose table is lost leaves no CSV copy either. A test should run the writer under RLIMIT_FSIZE with SIGXFSZ ignored, covering both a failure partway through the lines and a failure at close with limit 0. It should check that the reason appears in the output and that no file remains under the name.